In the new-order screen, the product property names and the spec lines come from the backend. They are rendered as rich text whenever they look like markup, so they can show up as headings or clickable links. They should appear exactly as sent, the same way the message dialogs now show backend text.

In `on_selectBtn_clicked` each `dict.propKey` becomes a `QLabel` beside an editable combo. In `showSpec` each line becomes a word-wrapped `QLabel` in `bottomWid`. Neither label sets a text format, so `QLabel`'s default auto-detection applies. A property name or spec line containing something like `<h1>` or `<a href=…>` is drawn as a heading or a link instead of its literal characters. These strings are the backend's, not ours, so nothing here should be interpreted.

I set `Qt::PlainText` on both labels right after creating them. That matches what `massegeBoxShow` does. I prefer it to HTML-escaping the string, because `text()` stays equal to what the backend sent and the word wrap on the spec lines keeps working. Any other label in this file fed from backend data probably needs the same check. A test should build both kinds of label from a string with tags and a link, and check that the text shown equals the raw input. The dialog tests already use a `shownText` helper for this.